STEP files sometimes merge two nearby corners into one vertex within their own uncertainty. An edge then starts and ends at that vertex even though its curve does not close. The reader's tighter tolerance keeps the two corners apart, so the topology comes out wrong. The far end of such an edge should get its own vertex, so these bodies load with correct topology.

Today ConvertEdgeCurve trims an edge's curve to the loaded points of its start and end vertices. EdgeCaches holds only the converted edge curves, keyed by edge. A self-loop edge whose curve really runs between two separate corners therefore has only one vertex for both ends. Any other edge of that vertex that actually ends at the far corner has nothing it can meet. I need a per-vertex record of these far ends. It maps each vertex to a list of its looping edges and their far points in file units, and it is filled on the first ask. FindFarEnds works it out by converting each edge_curve that uses the vertex, then keeping loops whose terminals are further apart than the tolerance. It is the place to compute this, because the converted terminals are already at hand there.

The map lives in EdgeCaches, next to the converted curves, and is cleared together with them. That keeps it scoped the same way and avoids a separate lifetime. The new vector include is needed for the per-vertex list. Elsewhere, ConvertEdgeCurve gains optional start and end points so an end can be trimmed to the far point. STEP2VOD gains FarEndOf and LoadFarEndVertex, which makes the extra vertex once per body. A test should check that a truly closed loop (ends within tolerance) gets no far end. It should also check that an adjacent edge ending nearer the far point than the vertex is retrimmed there, and that a vertex with no such loop keeps today's behaviour.